The C++ sources are not formatted consistently. Some lines wrap at a narrow width and others run much wider. One-line function bodies sit on the same line as the signature. The code should follow one formatting style across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `lossy_text` wraps the `Owned::steal(PyUnicode_DecodeUTF8(...))` call across two lines with deep alignment. `render_object` and `render_object_repr` are one-liners with the body on the signature line. The other sources show the same pattern: calls wrapped at a narrower limit than other lines already use, short functions collapsed onto one line, `PyObject* type, *value` pointer spacing, and switch cases packed onto single lines. The cause is probably hand-formatting, or a formatter config that was never applied uniformly.

I'm reformatting mechanically to the wider line limit. Long calls assigned to a variable break after the `=` and continue on an indented line. Function bodies always go on their own lines. Nothing semantic changes: the same calls, error checks (`api_call_failed`) and return values stay. I'm applying this across every file at once rather than piecemeal, so the style doesn't drift again. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed because behaviour is identical.